When building the video processing chain, a step that cannot get its memory mid-build leaves things in a bad state. The steps already created before the failure are not all freed, or the caller's list and frame interval are left partly changed. The build should fail with an insufficient-resources status and leave the caller's list empty and the interval untouched. It should leak nothing tagged to the driver, and the same settings should build normally once memory is available again.

BuildProcessingSteps appends each step to the caller's AlgorithmList as it goes and probably writes the new frame interval along the way. When one allocation fails partway through, say the proc amp's tables, which are larger than what the driver's heap can give, the earlier and smaller steps may already sit in the list or be orphaned. Nothing tears them down. I want the builder to collect its steps separately and touch the caller's list and interval only once every step has been created. On failure it destroys everything it made and returns STATUS_INSUFFICIENT_RESOURCES. Committing at the end is simpler to reason about than tracking which steps reached the caller's list and unwinding them one by one. Exactly how the builder stages and frees its steps, and which allocations go through the tagged pool, still needs a look.

The test should use the standin pool to refuse the driver tag ("Wdm ") for every allocation. It should then check four things: the returned status, that the list is empty, that an interval pre-set to 7 stays 7, and that the outstanding block count for the tag is back at its value from before the build. After clearing the failures, the same 320x240 32-bit RGB capture settings should merge into the usual chain of ids 20, 2, 3, 5, 7, 11, 1, which shows the failure left no lasting damage.